CHECK_SCRIPT reads the table inside its own routine and ignores how that read went. A table whose read fails part-way goes unnoticed, and the run carries on with part of a table. The console is also left unaware of lines the check printed. The check should use the table the way DUMP_TEXT does, stop on a broken table, and keep console output in order.

Today check_script takes a table path. It calls load_table and builds stores.renderings itself, and it never looks at what load_table returns. It also gets a bare FILE* for the console, so the mismatch reports ScriptChecker writes there are never recorded. Whatever prints next, such as the final error or result line, cannot tell that a line was left open. The run module now has a read_table helper for DUMP_TEXT. It reports a missing table and goes on without one, but fails on a table that is unreadable part-way. The simplest fix is to have the caller run that helper before CHECK_SCRIPT too, so both commands read the table identically. check_script then takes the filled DumpStores and no longer needs a table path or the table_file include.

I will change check_script to take a Console&. It hands console.out() to ScriptChecker, and after the walk it calls console.line_left_open() when checker.reported() is true. That assumes ScriptChecker exposes reported(), which still needs a look. The header and the caller in run must match the new signature. Tests should pin three things: a partly unreadable table stops CHECK_SCRIPT with an error, a missing table still lets the check run, and reported mismatches are followed by correctly separated console output.